Setting any signal in a TSignalSet wakes every thread waiting on the set, even threads that wait only for other signals. Each of those threads wakes, finds nothing for it and goes back to sleep. This costs more as the dispatcher thread waits longer between passes while signals are set often. A Set should wake only the threads whose wait includes one of the bits being set. WaitAny's results and time-outs should stay exactly as they are.

Today TSignalSet has one shared `cv_`. Set ORs the bits into `state_` under the mutex, releases it and calls `notify_all`. Every thread in WaitAny therefore wakes and re-checks its predicate `(state_ & mask) != 0`, whatever mask it waits on. To wake selectively, I give each waiting thread its own condition variable in a small record on its stack, holding its mask and a link to the next record. The set keeps a list of these records, `waiters_`. Set then walks the list and calls `notify_one` only where `w->mask & bits` is nonzero. One condition variable per bit would not work, because a single wait covers several bits. Because a record lives on the waiter's stack, Set must notify while holding the lock. The waiter unlinks itself only under that lock, so its condition variable cannot disappear while Set is touching it.

In WaitAny, a signal that is already ready is taken without joining the list. A zero time-out returns 0 straight away, matching what `wait_for` with a ready predicate gave before. After waking, whether by signal or by time-out, the waiter unlinks itself by pointer-to-pointer, so removal from the middle of the list is correct. If two waiters match one auto-reset bit, both wake. Only one takes the bit; the other finds its predicate false and waits again, still on the list. The header needs the record type and the list head in place of `cv_`. Tests should cover these cases:
- Waiters on different bits each receive their own bit.
- A timed wait returns 0 when its time is up.
- A zero time-out does not block.
- A manual-reset bit stays set after a wait takes it.
- Several concurrent waiters leave the list empty once they return.